The libcurl body callback works out the chunk length by multiplying two size_t values before converting the result to a signed length, so that product can wrap. Separately, the RAII holder for the curl header list can be copied, and a copy would free the list twice. Both should be made sound so that response collection and header cleanup cannot misbehave.

Right now appendBody multiplies size by count as size_t and only then turns the product into qsizetype. If the product wraps, the wrapped value is what gets checked against body->limit, so the limit check stops being reliable. I want to convert each factor to qsizetype first and multiply in the signed type, which matches how bytes.size() and limit are compared. libcurl's size is normally 1, so in practice this is about making the arithmetic honest rather than fixing a case that shows up often.

HeaderList frees its curl_slist in its destructor, but it still has the implicit copy operations. Copying it, or a move that falls back to a copy, would leave two owners that both free the same list. I am making it non-copyable and non-movable with Q_DISABLE_COPY_MOVE. I am not writing a real move, because it is only ever used as a local scope guard. Once I declare it non-copyable I also need to default its constructor explicitly, so it can still be created. Other classes are getting the same macro at the same time. A test should check that a body exactly at the limit is accepted and that one byte over sets tooLarge.